Several source and test files have statements wrapped by hand. That layout differs from what the project's formatter produces, so a format check, or any future edit that reformats the code, makes noisy unrelated churn. The code should match the formatter's output, with no change in behaviour.

In the benchmark BM_VoiceRender, the std::printf call that reports the real-time factor ("four voices through the render cycle: %.1f seconds of audio per second of CPU (real-time factor)") has its format string opened on the same line as the call, with the continuation lines aligned under the parenthesis. The formatter instead breaks after the opening parenthesis and indents the two string pieces and the audioSeconds / cpu argument one level. The same kind of mismatch appears in a header declaration of MainThreadOscillator, in the filter-envelope and LP4_Process calls in RenderQueueBuffer, and in several EXPECT_EQ calls and case tables in the tests.

I am only re-laying out lines the way the formatter would. I leave the string text and the argument order alone, so the printed output and the realtime_x counter stay exactly the same. Nothing new needs testing. The existing tests and benchmarks should still pass unchanged, and a format check should then report no differences.